On Linux, a user who is not root and not in the `disk` group cannot open a disk at all: the open just fails with "Permission denied". The tool should still reach the disk by asking udisks2 to open it. When that also fails, the error should say why and how to get access.

Today file_bytes::open_disk and open_file return a null unique_ptr on failure. The device layer clears errno, calls the open, and builds "cannot open ... : Permission denied" from whatever errno is left afterwards. That is fragile once the backend does more work after the first failed open, because errno no longer belongs to that open. So both factories should return an opened_bytes result holding the bytes, the error number and a ready message. The backend can then check for EACCES or EPERM directly and fall back to udisks2. The message text moves next to the open itself, and the device layer just passes `why` along.

The fallback receives a descriptor from another process. It cannot reopen the path with O_DIRECT, so I need a separate adopt_disk(fd, sector_size) that stays buffered but still writes through. It returns a plain unique_ptr, because it cannot fail. Once udisks2 refuses, I cache the refusal so later opens skip asking again. Tests should check that both errnos trigger the fallback, that other errors do not, that the adopted descriptor works, and that the combined message is right.